When hex output is requested and a run writes no Intel HEX images, for example because the assembly failed or produced no image, the .HEX and .TAB.HEX files from an earlier successful run are left in place. Build tools and users can then pick up stale images that do not match the current source. After any run with hex output enabled, only images produced by that run should exist, just as already happens for the object and table outputs.

Right now writeExtraOutputs writes the .HEX file, and the .TAB.HEX file when reporter.table is non-empty, only under options.hex && clean && reporter.imageSeen. When that condition fails, nothing touches the files on disk, so outputs from a previous run survive next to a run that produced none. The same problem comes up when the table is empty this time but was not last time: an old .TAB.HEX remains. The library probably already clears ".OBJ" and ".TAB" in this way, so I want the hex outputs to follow the same rule.

I will split the condition. Under options.hex alone I compute both paths and call std::remove on each, ignoring the result because the file may simply not exist. Then I write the images under clean && reporter.imageSeen, exactly as before. I keep the removal tied to options.hex so that a run without hex output never deletes files it does not own. Writing over the files in place would not help, since the stale cases are exactly the runs where nothing is written. I should check that <cstdio> is included for std::remove. Tests should cover three cases: a failing run deletes an earlier .HEX, a run with an empty table deletes an earlier .TAB.HEX, and a run without hex output leaves existing files untouched.